The connection checks still branch on the legacy SqlSyntax values, SqlServer and Access2000. In this project those values actually mean PostgreSQL and SQLite, so anyone reading the code meets misleading names. The checks in question are checkConnection, holdsOtherData and the missing-file creation in useConnection. They should ask about the real database engine in the terms the rest of the app now uses. Behaviour must not change: the same connect/test stages are reported, and foreign SQLite files are still detected and left alone.

Right now checkConnection treats a failed get_EmptyRecordSet as a Connect failure only when db.get_DBPredefinito() is SqlSyntax::SqlServer. It reports a failed test query as Connect only when the syntax is Access2000 and the host path does not exist as a file. holdsOtherData and useConnection compare settings.engine against SqlSyntax::Access2000. Elsewhere, DatabaseConnection now builds ConnectionParameters with an engine taken from engineOf(get_DBPredefinito()). The control panel, the typed search, quietServerNotices and the db-info command all branch on DatabaseEngine. So ConnectionSettings::engine is probably a DatabaseEngine now as well, and this file has to follow. Otherwise it either won't compile or it keeps the misleading names.

I'll switch to engineOf(db) for the Database checks and compare settings.engine with DatabaseEngine::Sqlite and DatabaseEngine::PostgreSql. I won't keep reading get_DBPredefinito and mapping it by hand here. engineOf is the helper the other callers already use, so the mapping stays in one place. The logic stays identical. The SQLite branch still takes the QFileInfo::exists check on get_DBHostPath, and holdsOtherData still trims the host path and only probes sqliteFileContents when it is non-empty. Tests should pin down four things. A PostgreSQL target whose empty-recordset query fails reports Stage::Connect. A missing SQLite file reports Connect rather than Test. An existing file whose test query fails reports Test. A non-catalogue SQLite file is reported as OtherData and never overwritten by makeCatalogueFile.